The effect classes carry too much pipeline bookkeeping themselves. Render passes, last-frame timing, the bar counter and the held-program count all hang directly off the effect. The scaled render and blit sit inside the "main" pass, and history, pre-pass and state are bundled into one "memory" pass. Pass shaders are picked out through one central list of shader kinds, so every new pass means editing that list. I want the frame pipeline to own the passes and frame state as its own unit, with each pass keeping to one job and naming its own shader program. The pipeline GL tests should then check the same behaviour through that structure.

Today these pipeline tests reach straight into the effect. They call effect.Passes().main for the scaled width, height, pool handle and blit-failure mark. They call effect.Passes().memory for history frames, the pre-pass target and the state targets. Timing and bar counting come from effect.LastFrame() and effect.BarCount(). The test subclass that breaks the blit overrides PassFragmentText(zelto::PassShader which) and compares against zelto::PassShader::kBlitCopy. So the effect is the pass container, the frame-state holder and the shader-text source all at once, and the enum is a single shared list of every pass shader.

The need comes from that mix. The main pass does two unrelated things: it renders the effect and it manages the reduced-size target and the upscaling blit. The memory pass holds three lifetimes that have little to do with each other. When the effect owns the passes and the frame bookkeeping, every effect built on FXBase inherits that surface, and the tests end up coupled to the effect's layout rather than to the pipeline's.

My plan is to reach everything through effect.Pipeline(). Passes split so the blit lives in Passes().blit, history in Passes().history, the pre-pass in Passes().pre and state in Passes().state. The frame values come from Pipeline().LastFrameState().frame, and the bar counter and held programs become Pipeline().BarCount() and Pipeline().ProgramsHeld(). For shader overrides I would rather key on a string name each pass declares, such as zelto::BlitPass::kProgram, than keep extending the enum. The enum forces a central edit per pass. A name lets the pass own its identity, and the override still just compares and substitutes text. Keeping the enum and merely moving the accessors would leave that central list in place, which is the thing I want gone.

Some details need care. MemoryPassesHistoryPrePassAndState takes a const reference to the history frames before any frame runs, then checks width and height after the frames and lastCapture after DeInitGL. So the history pass object has to stay at a fixed address inside the pipeline for the whole effect lifetime. It must not be rebuilt on resize or re-init, or that reference dangles. Release still has to clear the scaled target handle to nullptr and clear the blit-failure mark, and it must reset the state clock to -1. A blit that fails to compile must still be built once and not retried, and must leave ScaledWidth at 0 so rendering falls back to full size.

Other call sites have to follow. The motion/physics tests read motion, physics, spring and inertia fields and bigOutput. The field bad-input tests read the mask and stabilisation targets. The framework test counts the seven pass programs and has its own BrokenPass subclass that switches from the enum to a string_view name. Probably the effect implementations and any other PassFragmentText overrides need the same move; that still needs a look across the project.

The tests should pin down unchanged behaviour through the new paths. Frame step and bar count values should match per step, and beatClock should equal bar count plus phase. The field should be 480 wide with the field height expected for the declared viewport, and a reallocation should restart the step at 1/60. Half scale should give 32 by 24 with a pool reference count of 1, and the 16 by 16 minimum should hold. Two instances at one size should share one pool entry. Auto mode should land on an internal width of 2880. The assertions themselves stay as they are; only the route to the values changes.